In release builds with assertions compiled out, the graphics output constructor reports success even when setting mode 0 fails, so the protocol can be installed with no current mode and Blt breaks. The constructor should return that failure so Start can back out.

Right now Qdl520GraphicsOutputConstructor calls GraphicsOutput->SetMode (GraphicsOutput, 0), throws away the status, asserts that Mode->Mode is below MaxMode, and returns EFI_SUCCESS. In a debug build the assertion catches a SetMode that failed, for example because the line buffer for mode 0 could not be allocated. Under MDEPKG_NDEBUG the assertion is gone, the constructor says everything is fine, and Start installs a graphics output that has no current mode, even though Blt depends on having one. I will keep the assertion and also capture SetMode's status and return it when it fails. That works for both builds: debug still stops at the assert, and production passes the failure on to Start, which will now jump to Unwind after its ASSERT_EFI_ERROR.

The early pool-allocation returns leave whatever records were already allocated in GraphicsOutput.Mode. I will document that the caller, meaning Start's unwind path, is responsible for freeing them. I will also update the header comment to describe the behavior with assertions compiled out. Tests should check that when the mode-0 line-buffer allocation fails, Start refuses with EFI_OUT_OF_RESOURCES and gives back everything it took. In a debug build they should also see the mode assertion first.